The C API can open documents, read and set document properties, and save, but it gives no way to put rich content into a body. Callers who want headings, lists, tables, images or links have to build the XML themselves. Three things are wanted. First, fill an existing document's body from HTML. Second, write a new document from HTML alone. Third, read a document into rich text and write it back out to a new file without losing paragraph text, list numbering or page-number fields. Each entry point should report failures through the usual error text.

The public header currently ends with the document-property getters and setters, so C callers have no access to the Qt-based writer. The writer-internal class already has, or is gaining, buildFullDocumentDom, buildAndSave, saveSection and resaveDocument, which work on a QTextDocument. What is missing is three extern "C" entry points over them: lxDocx_set_body_html, lxDocx_write_html and lxDocx_resave_full. They build rich text with Qt, so I note in the header that lxDocx_init() must be called first, or the call must run inside a Qt application.

The error contract is what callers depend on, so I write it down exactly. lxDocx_set_body_html returns 0 for a NULL html. It also returns 0 when the build fails, with the error "lxDocx_set_body_html: buildFullDocumentDom failed". It does not save. HTML that produces no content leaves the body as it was and returns 1. lxDocx_write_html has no handle, so its errors go through lxDocx_error(NULL). A NULL argument returns 0. Otherwise the error is "createBlank returned null" or "lxDocx_write_html: build or save failed". lxDocx_resave_full opens src, passes on the open error, and saves to dst without touching src. Splitting validOrReport out of handleFor lets these handle-less paths check a freshly created document and set the error the same way.

For the resave, the subtle part is content the rich text only displays. ListLabelProperty marks generated list labels, and DocxBlockSource::tocLine marks table-of-contents lines. Neither may be written back as text. FieldInstructionProperty keeps page-number placeholders as fields. Tests should cover several things: heading styles; numbered and bulleted lists; "TableGrid" tables; a NULL path and NULL html; and a round trip in which every paragraph's text is unchanged and list labels are not duplicated.